SYS_CONTEXT('USERENV', 'CURRENT_USER') always returns the logged-in session user, even while a definer's rights unit owned by someone else is running. It should report the owner whose rights are in effect. SESSION_USER and AUTHENTICATED_IDENTITY should keep returning the login user. This matters for code that checks who it runs as.

Today SessionContext treats CURRENT_USER, SESSION_USER and AUTHENTICATED_IDENTITY alike, and all three return session.UserName(). That is correct only while no definer's rights unit is active. The session now tracks a separate current user, currentUser_. It starts equal to user_ and holds the owner of the definer's rights unit that is running. It is exposed through CurrentRights(), which returns the user together with the schema. So I split CURRENT_USER out and return session.CurrentRights().user. SESSION_USER and AUTHENTICATED_IDENTITY stay on UserName().

I read the value through the Session interface's CurrentRights() and not through the statement context's new currentUser field. SessionContext already receives the Session, and going through it avoids depending on when that context field gets refreshed. A test should call a definer's rights function owned by another user. Inside it, CURRENT_USER should be the owner and SESSION_USER the caller. Outside any unit, both should equal the login user.